When a percentile is removed from a list (say, the hourly 99.8) and the lists are later restored, the column comes back, but its limit values do not. Every pollutant gets "none" in that column, even where a limit value was set before the removal. Restore should bring back, for each pollutant, the limit value the column had when it was removed, as long as that can be told with confidence. Where it cannot, the user should learn which pollutants were left without one, so that no old value is applied silently to data that no longer matches it.

Today a restore that brings a percentile column back goes through `carryLimitColumns`. It maps each block's rows from the current percentile list to the restored one, and any column that is new to the current list gets -99. Take NO2 with an hourly row of annual 40 and only the 98th percentile. Moving it to the list with 98 and 99.8 gives 40, -99, -99, -99, -99. That part is correct, because the current limit values know nothing about 99.8. The value the user had in that column is still in the earlier saved lists, though, and nothing looks there.

So I want a second step after the carry. It takes the carried blocks, the from and to percentile lists, and the earlier lists (limit value blocks, each paired with the percentile list they were written against, most recent first). It fills the brought-back columns from those lists and returns, per percentile family, the pollutants that got a value back and the ones whose value is unknown. I prefer this to folding the lookup into `carryLimitColumns`. The carry is a plain remapping that is used elsewhere, and the question of which earlier list to trust is a separate decision with its own report.

The search has to find the list in which the column was last present. That means walking the earlier lists in order and skipping those whose percentiles lack the column. A save made after the removal leaves a backup without 99.8, and the first-save backup behind it still has 200. Once a list has the column, its value is the answer, even if it is -99. A column that had no limit value when it was removed must not pick up an older value from further back. In that case the pollutant counts as neither regained nor unknown, because "none" is then known to be right. Columns must be matched by percentile value, not position, because a backup may order its columns differently (99.8 before 98).

A taken value is only trustworthy if the row around it still agrees with the row now. So I look up the row by title within the pollutant's block. Then I compare every value outside the brought-back column: the annual value, and each percentile column that both lists share, matched by percentile. If the annual value now is 21.3 (another unit, or edited since) or the shared 98 column disagrees, nothing is taken and the pollutant is reported as unknown. The same goes for having no earlier list at all, or no row of that title. Reporting unknown rather than silently leaving -99 lets the restore's question tell the user where they need to check.

I'll pin this down with a parameterised test over a single NO2 hourly row. The cases are: value from the latest backup, from the first backup past a later save, none when it was removed, found by percentile not position, refused on a disagreeing annual value, refused on a disagreeing shared percentile, no earlier list, and no row of that title. Each case checks the resulting hourly row and the regained and unknown names. It also checks that the second family reports nothing and that the third reports no unknown pollutants.

Beyond this unit, the restore in the percentile editor has to feed these earlier lists in, and its question should probably word the hourly line from the report. A UI-level test should save removals, optionally edit NO2's annual limit, restore, and check the question text, the restored PercDef.lst, and the NO2 hourly limits in the summary.